A skin file can bring the framework down or leave it hanging. Today the skin builder accepts window, border and font sizes of any magnitude, expands includes without any limit on their total number, nests elements without bound, and builds every top-level element even though a tree has only one root. Those extra controls, and controls from an include placed outside any control, end up owned by nobody. A hostile or badly written skin should still load, lay out, paint and take input quickly without leaking. The builder should report to the debugger output whatever markup it drops.

Right now the builder trusts the numbers it reads. For the window's size it calls ParseAttributeSize, scales by DPI and hands the result to SetInitSize. Nothing stops a value near the integer range, so every paint of that window fills the whole area. roundcorner, mininfo and maxinfo go through the same unchecked parse. Font sizes come from attributes.Int with a default of 12 and have no upper limit. A font thousands of pixels high makes each text paint crawl.

Includes are worse. ParseInclude caps depth with kMaxIncludeDepth but not the total. A file that includes itself twice at every level produces an exponential number of copies inside the depth limit, and a count near INT_MAX repeats a single include that many times. I want one shared budget per top-level build. It lives behind a pointer, include_budget_, and each nested builder copies the pointer rather than getting a fresh counter. Every include decrements the budget, and once it runs out we report and stop. ChildLayout builds its file later, when the window attaches the tree. It should still draw from the count of the skin that created it, so when ParseChildren makes a control exposing "ChildLayout" it passes the budget on through ShareIncludeBudget. Both that method and the budget's initial value (kMaxIncludes) belong in the header and in CChildLayoutUI, and I still need to check how Create sets the budget up.

Deep nesting recurses through ParseChildren until the stack runs out. Included documents are built by other builder instances further down the same stack, so a member counter would not see them. A thread_local counter with an RAII guard covers every builder on the thread. Past kMaxNesting the function returns nullptr. It only reports when the node actually has children, so a leaf at the limit stays quiet.

Ownership is the other gap. With a null parent, each top-level element becomes its own parentless control. Only the first is returned, and the rest leak. A tree has one root, so once `first` is set and there is no parent, later elements are skipped with a report. ParseInclude with a null parent has the same problem: the included controls attach nowhere. I'll capture the pointer that Create returns and delete it in that case. I could have attached the extra controls somewhere instead, but a skin with several roots is malformed, so dropping them matches what one root means.

For clamping, the natural option is the new ParseAttributeSizeIn and related functions with bounds from the attribute-values header. Window sizes use 0 to kMaxWindowExtent, and round corners use kMaxBorderExtent. After DPI scaling I also clamp the window to the virtual screen from GetSystemMetrics, falling back to kMaxWindowExtent when the metric comes back zero. Font size is clamped to ±kMaxFontSize, because negative sizes mean pixels and must keep their sign. Reports go through OutputDebugStringW, since the framework links no logging library and a skin author running under a debugger will see them there.

Tests should check that a self-including fan-out and a huge include count each yield exactly kMaxIncludes controls below the root, quickly. Three ChildLayouts sharing one budget should give 3 + kMaxIncludes. Probe controls should show that only the first top-level element is built and that every probe made is deleted, including those from includes at the top level. A window-level run should take each hostile skin through loading, painting, input and removing and adding controls within a second.